The add-base dialog has two faults. It moves itself to the screen centre even before it is shown, so it does not open centred over the window that owns it. The description font label also shows a charset that the description font never has and its chooser never offers. The dialog should open over its owner and show no charset for that font.

At the end of setadvancedview, TVaddbase sets its fixed size and then, whenever screen() is non-null, moves to the centre of the available geometry of its screen(). That call is right when the user switches the advanced view on an open dialog, because the height changes and the dialog should be re-centred. But setadvancedview probably also runs while the dialog is being built, before it is visible, so the move overrides the placement over the owner. I will only move when screen() is non-null and the dialog isVisible(). That keeps the toggle behaviour and leaves the first placement alone.

In refreshfontlabels, the description font is copied, its charset is set to 1, and the copy goes through fontlabel, so a charset that does not exist appears in the label. I would rather show only the face, using a label helper that takes just the font (fontfacelabel) and needs no dm_. I still need to check that this helper exists and what it prints. Tests should cover two things. First, the dialog opens centred over its parent, and toggling while it is visible re-centres it. Second, the note label contains no charset text.